Several windows in the list-window family each carry their own copy of the same small setup code. The longhand tab-order calls, the palette tweak that keeps a list's selection highlighted when focus moves elsewhere, and the twips-to-pixel placement helpers are all repeated. The money-query view is one of these. The copies can drift apart, and a fix in one window does not reach the others. The wanted outcome is that these windows share one definition of this behaviour, with no visible change.

In frmMoneysView's constructor, the tab order is set with seven separate setTabOrder calls chaining txtStartDate, txtEndDate, txtType, txtTitle, cmdQuery, txtMinMoney, txtMaxMoney and ListView1. In InitColumns it copies the active Highlight and HighlightedText colours into the inactive group of ListView1's palette, so the selection stays visible once the list loses focus. The same palette block sits almost word for word in the check-list dialog and the ListWindow's anonymous namespace. The reminders edit dialog builds its tab chain with a hand-rolled loop.

I'm moving these into a shared listwindow WindowParts header. I'll call a helper that keeps the highlight when inactive and one that takes an ordered list of widgets and chains their tab order. Handing over the whole sequence reads better than pairwise calls and avoids the easy mistake of a skipped link. This file still calls Px, so I need to check that Px is declared somewhere this file can reach once WindowParts is included. Other edit dialogs drop their local Px and Place copies for shared versions, and if one of those lands in the same scope it could clash with a local Px here. I also need to confirm the chain helper calls setTabOrder on consecutive pairs, exactly as the old calls did.

Behaviour should stay the same, so a test should pin down the focus order. Tabbing from txtStartDate should visit each control in the order above and end on ListView1. A second check is that ListView1's inactive Highlight and HighlightedText colours equal its active ones after InitColumns.